The sessions storage code has several lines that run past the project's line-length limit: long SQL string literals, a `conn_.run` call, and the `RefreshTokenRow` initializer. They fail the formatting check and read poorly next to the rest of the database layer, which is getting the same cleanup. I want this file brought into line with the formatter's output. Nothing about what it does should change: the same SQL, the same bound parameters in the same order, and the same row fields.

In `Sessions::is_live`, the SELECT string with the `expires_at > ?` condition sits on one overlong line. The `UPDATE sessions SET revoked_at` call in `revoke` and the `SELECT id FROM sessions WHERE user_id = ?` query in `revoke_all` also run past the limit. The `RefreshTokenRow` brace initializer in `find_refresh_token` is wrapped, but not the way the formatter wants it. None of this is a logic problem. The file probably just predates the column limit, or was edited without the formatter being run.

I take the formatter's layout exactly rather than hand-wrapping to something nicer. For example, I could break the `is_live` string before an `AND`, but the tool would likely reflow it again on the next run, so I stay with what it produces. That means the `is_live` literal splits into two adjacent string literals, one ending in "expires_at > " and one holding just "?". Adjacent literals join at compile time, so the SQL text is unchanged. The edge case to check is that the trailing space before the split stays inside the first literal, or the query ends in ">?", which is still valid but different text. The `revoke` call only moves its last argument onto a new line, and the `revoke_all` call moves onto its own line after `auto s =`. The `RefreshTokenRow` initializer becomes two column-aligned rows. The order of `int64(0)` through `boolean(5)` must not change, since it maps position to field.

There are no callers to update. Existing session tests, covering liveness, revoking, revoke_all returning the revoked ids, and refresh-token lookup, should pass untouched and are the real guard. A formatter check over the file should then report no further changes.